In the restore window, the open-file button only makes sense for an archive that holds a single file. When the selected entry is an archive with several files in it, the user gets no clear answer about it. We want a single message box that names the archive by its native path and says how many files it contains, for example "…two.zip: 2 files". Nothing should be extracted or opened for viewing, and no restore should start.

The existing openSelectedFile tests cover the single-file case and a failure case. There the selected entry is handed off for viewing, a modal box may report a problem, and the restore log stays untouched. What the open action does with an archive that holds more than one member still needs a look in the form's open handler. It probably either tries to extract one member or fails with a vague error. Either way the user has no idea why nothing opened.

My plan is to have the open handler look at the archive's member count before doing anything else. If there is more than one member, it shows one message of the form "<native path>: N files" and returns. It writes nothing to the viewing location and does not touch the restore state. I prefer this to picking the first member, because the first member is arbitrary and hides what the archive holds. I also prefer it to a generic error, because the count tells the user why the action stopped. The path goes through QDir::toNativeSeparators so it matches how paths look elsewhere in the messages. The count check has to run on the same unpack path that Unpack=2 selects in the config. For a single-member archive the existing flow must stay unchanged.

The new test builds a zip with two members using Python and points Source at its folder with Mode=0 and Unpack=2. It waits for the list to show one row, selects that row, and clicks btOpenFile. It intercepts the next modal and compares its text exactly to the native path followed by ": 2 files". It then checks that no "opened" marker appeared in FHome and that form.Restoring() is false.